The star catalogue reader misbehaves on a damaged catalogue file. When a zone's closing faint record is missing or corrupted, the reader runs on through the following zones. It can go all the way to record 250,000, and the map then shows another zone's stars as this one's. The same happens with bytes that have been zeroed: such a record reads as magnitude -10 and gets plotted as an impossibly bright star. Each zone's reading should stop where the next zone of the same file begins. It should also stop at a record brighter than any real star.

Today read_zone_stars begins at the zone's first record, byte position STAR_RECORD_BYTES * first - 4. It loops while p is at most STAR_LAST_BYTE_POSITION, reading block by block. It stops only at a record whose magnitude is not below limit_mag, at the end of the file, or past that bound. Nothing in the loop knows where the zone ought to end. So when the terminating m >= 201 record is absent, a bright or zero-filled file is read on into the zones that follow. An all-zero record decodes to -10, which passes the limit test and becomes a "star".

I bound each zone by the next zone of the same file. The file's zones are the index cells with j from STAR_FIRST_SOUTH_BAND up to STAR_ZONES_DEC for kat2.dat, and j below STAR_FIRST_SOUTH_BAND for kat1.dat. Among them I take the smallest star_zone_index entry strictly greater than first. If there is none, I use one past the last readable record. I then turn that into a byte position with the same "*5 - 4" formula and loop while p < zone_end.

Scanning the whole index on each call is cheap next to the file reads. It also needs no precomputed ordering, since zones need not lie in index order. One test case puts the next zone in an unrelated cell for exactly that reason. Using strict ">" means two zones sharing a first record both read the same records. The other file's zones must not bound this one.

For damage I add a STAR_BRIGHTEST_MAGNITUDE of -2.0 and break when mag is below it. -2.0 itself still counts as a star, and Sirius at -1.46 is well inside. This check comes after the kat2 -1.7/-0.7 replacement, so the substituted values aren't affected. The header comment and the read_zone_stars documentation need the new stop conditions.

The tests should cover the following:
- a bright fill stops at the next zone, for the first zone and for a middle zone;
- the last zone reads to the end of the file;
- shared first records both read the same records;
- zero bytes read one record and yield no stars;
- -2.1 ends the zone while -2.0 doesn't.